The printing abstractions (printer list, printer, print job setup, orientation, surface, picture) and the null drawing surface sit in the layout layer. That forces the Qt platform backend to depend on layout code just to describe a printer. They should belong to the app layer, with the cheque face in the layout namespace. PDF printing must behave exactly as before, including page width following the orientation.

This PDF test builds a real cheque with a `NullSurface` from the layout headers and a `qm::cheque::ChequeFace`. It also uses `PrintJobSetup` and `Orientation` unqualified, which probably resolve through the layout namespace today. Once the printer types move into `qm::app`, and `null_surface.h` moves under `core/app`, this file no longer compiles. So I repoint the include, use `qm::layout::ChequeFace`, and qualify `qm::app::NullSurface`, `qm::app::PrintJobSetup` and `qm::app::Orientation`. I could add using-declarations at the top of the test instead. I spell the namespace out because the fake-printer test qualifies the printer types with `qm::app::`, and this keeps the two tests consistent and makes it clear which layer each type comes from. `print_job.cpp` and the Qt backend need the same requalification, and `print_job.cpp` swaps `helpers.h` for `data_files.h`.

The Qt backend also changes so that the PDF path writes through `QPdfWriter` rather than `QPrinter`. That makes `PageWidthFollowsTheOrientation` the key check. Landscape must still report 15840 (11 in) and portrait 12240 (8.5 in), which confirms that the writer's resolution and page layout match what the test has always expected. The existing tests that read words back from the PDF and give each job its own file should keep passing unchanged.